Today, when a client resets an HTTP/2 stream, or the connection fails or the session is destroyed, handlers already running for those streams go on to completion. They keep doing work, such as upstream calls or timers, whose answer can never be delivered. Their results are already dropped. The wanted behaviour is for such handlers to be told to stop (terminal cancellation) as soon as no reply can go out. A handler that stops because it was cancelled should not be logged as a failure. This matters for load and resource use under resets and disconnects.

Right now `dispatch` co-spawns `run_handler` with plain `asio::detached`. Nothing can reach the coroutine once it starts. When a stream closes, `on_stream_close` marks `closed` and erases the entry. When the owner goes away, `detach` clears `attached_`. In both cases the handler only learns of it after `serve` returns, and then its result is thrown away. The same holds when `receive` fails on a bad preface or protocol error, and when `nghttp2_session_mem_send` returns an error in the send loop. The handler keeps working until it finishes on its own.

The fix is to give each `StreamState` an `asio::cancellation_signal` and bind its slot to the completion token in `co_spawn` with `bind_cancellation_slot`. Then the session can emit a terminal cancellation. I'll have a small `cancel` that emits only when the handler is running and hasn't already been cancelled, guarded by a `handler_running` flag and a `cancelled` flag. Emitting on a finished coroutine's signal, or emitting twice, is pointless. I'll add `cancel_all` over `streams_` for session-wide endings: `detach`, a failed `receive`, and a failed send. Stream close cancels just that stream before erasing it. The coroutine holds its own shared_ptr to the state, so the signal outlives the map entry. I considered polling `closed` from inside the handler, but that would need every router handler to cooperate. Asio's cancellation reaches whatever the handler is awaiting without any change to handler code.

One edge case is timing. `dispatch` runs inside an nghttp2 callback, and the same input buffer may also carry a RST_STREAM for that stream. If the handler started running inline, it could begin work before the reset is processed. So `run_handler` first does a `co_await asio::post(executor_, use_awaitable)`. The handler then starts only after the current bytes are consumed, and a reset in those bytes will already have set `cancelled` and emitted. The posted continuation then sees the cancellation at that wait.

Error handling has to move. `serve` used to catch exceptions from the router itself and return a bool. Now a cancelled await throws a `system_error` with `operation_aborted`, and that should not be logged as a panic. I'll make `serve` return `void` and let exceptions propagate, then classify them in `run_handler`. A `system_error` is treated as a quiet stop when `state->cancelled` is set and the code is `operation_aborted`. Any other `system_error`, or any other `std::exception`, is logged with `panic_report` as before, and `served` stays false so the stream is reset. After the try block, `handler_running` is cleared, and the early return also checks `cancelled`, so no reply is submitted for a cancelled handler.

Cancellation is cooperative. Work already underway inside a single operation that ignores cancellation still runs to completion; the coroutine only ends at its next wait, as the comment on `cancelled` says. The public header's documentation also needs updating. The destructor comment should say that running handlers are now cancelled rather than left alone, and the class comment should state when cancellation happens.

Tests should pin down several cases:
- A handler blocked on a timer is cancelled when the client sends RST_STREAM, and nothing is logged.
- Destroying the session cancels running handlers and never calls `output_ready`.
- A HEADERS frame followed by RST_STREAM in one `receive` call never lets the handler do any work.
- A handler that throws an ordinary exception still gets its stream reset and a panic report.
- A handler that throws `operation_aborted` without having been cancelled is still reported.